The painter loses track of its own line style. After a reset, the line style text goes back to the default "1 w", but the stored width and cap keep their old values. After settings are restored, the text says one width while the stored width says another. The next cap or join setter rebuilds the style from those stale fields and writes a width or cap the caller never asked for. The stored width, cap and join should always match the line style text in force, even when a restored field is damaged.

Today the painter's reset puts the text state and the line style text back to their defaults. It deliberately keeps the line width and cap fields: the existing test expects a width of 3 and a cap of 1 after the reset. RestoreSettings is similar. It copies the saved line style text back as-is but leaves the numeric width alone, and the round-trip test even says the width is not part of the settings. Both seem harmless until the next setter runs. SetLineJoin or SetLineCap rebuilds the whole style text from the stored width, cap and join. After a reset, that brings back the old width 3 and cap 1. After a restore of "2  w 0 J 0 j", it writes width 1. The page content then shows a style that neither the reset nor the restored settings described.

The cause is two sources of truth: the text and the fields. I want the fields to follow the text whenever the text is replaced wholesale. Reset should set width 1, cap 0 and join 0 together with "1 w". Then a join of 2 right after a reset yields "1  w 0 J 2 j". The path is separate and stays open through the reset, with "1 2 m" still buffered, so the test's new name says the path is kept rather than the line fields.

For restore, I could drop the fields and have setters only patch the text. But the setters already build from the fields, and callers read GetLineWidth, LineCap and LineJoin. Parsing the restored style field back into the three values keeps one direction of truth. The saved settings are a tab-separated string, so the style text is untrusted. Each of the three values has to be read on its own and fall back to its default when it does not read cleanly:
- Width must be a number of at least zero. Zero is valid; the C API also accepts a width of 0 and refuses -2.
- Cap and join must be whole numbers from 0 to 2. PDF has no 3, and the API now refuses cap 3 and join 3 too.

That gives these cases:
- "-2  w 3 J 9 j" falls back entirely to defaults.
- "0  w 1.5 J 2 j" keeps width 0 and join 2, but the cap goes to 0 because 1.5 is not an integer.
- "x  w 99999999999 J 1 j" gives width 1 and cap 0 (the cap overflows), while join 1 survives.
- A bare "1 w" or an empty field gives all defaults.

In every case the style text itself is restored exactly as given; only the fields are derived from it.

The tests should pin the following. The reset test checks width 1 and cap 0, then sets join 2 and checks the exact rebuilt text. The round-trip test now expects width 2. A table test places each style at field index 5 of 24 tab-separated fields, then checks the restored text and all three values. Other callers, such as page changes and markup text, probably rely on this same rebuild path, so the C-level tests around a cap setter after a new page are worth rerunning.